Computing the frequency of each bin in frequenciesOfBinsLoop is slower than it needs to be. The loop counter converts to float through a path that does not vectorise well. Filling the frequency axis should be cheap for long spectra, with the same results as today.

frequenciesOfBinsLoop fills out[i - 1] with i * rate / (2M) for i from 1 to M. When M is a power of two it multiplies by a precomputed inverse, and otherwise it divides by the width. Both branches use a size_t counter and convert it with (float) i. A 64-bit unsigned to float conversion usually has no single vector instruction, so the compiler has to emulate it or give up vectorising the loop. A signed 32-bit integer converts to float in one vector instruction. So I count with an int32_t up to points, which is (int32_t) M, and leave the arithmetic alone.

The narrowing holds only while M fits in int32_t. I assume M stays below 2^27 and note that assumption where the cast happens. Below 2^24 every integer converts to float exactly, so results are unchanged there. Above that, int32 and size_t round to the same nearest float anyway. A test should compare the output before and after for a power-of-two M and a non-power-of-two M, checking it is bit-identical.